Running hydrovane-sim with --help does not print the usage and exit cleanly. Instead it is treated as a bad command line: an error goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit with 0, so scripts and users can read it normally.

Today main calls SimOptions::parse, and any false result is taken as a failure. It prints "hydrovane-sim: " plus options.error and the usage to stderr, then returns 2. There is no way to tell a help request apart from a malformed command line. I want parse to keep returning false for --help, because the caller must stop either way. It will also set a help flag on the options so main can branch: put the usage on stdout with fputs and return 0. I prefer this over a separate return code or enum, because it keeps parse's bool contract and only needs its comment widened. Parse should return as soon as it sees --help, so options after it are not checked.

While I'm here, I'm renaming the loop variable and SimInstrument::parse's parameter from spec to description. A test should check that --help gives exit 0, prints the usage on stdout, and leaves stderr empty.